On the message form, pressing Tab skips the record navigator completely. Its buttons take no keyboard focus, so anyone working from the keyboard cannot move between records without reaching for the mouse. The navigator should get a stop in the tab chain, after the Find button and before Close, and the form's tab-order test should require that stop.

The tabOrder test currently walks a fixed list of object names: date, time, caller, company, telephone, extension, media, taken by, message type, status, the message, Button22 (Find), BitBtn1 (Close), the lookup picker, Button1 (Report), DBEdit4 and DBMemo2, then wraps back to EditDate. Its comment says outright that the navigator's buttons take no focus. The owner lambda maps each focused widget up through its parents to the first name that appears in the list. So once the navigator's buttons can take focus, a focused child button resolves to "DBNavigator1" as long as that name is in the list. I am putting DBNavigator1 between Button22 and BitBtn1 and rewriting the comment to match.

On the widget side, the navigator's buttons probably need a focus policy that accepts Tab, and the form's tab order probably needs an explicit place for them after Find. I still have to check how the navigator builds its buttons. If it exposes several focusable buttons, each Tab would land on DBNavigator1 again, and the sequence check would stop matching. The cleanest fix is likely a single tab stop for the whole navigator, with the arrow keys moving between its buttons. The test should pin down that single stop and that the cycle still wraps back to EditDate.